Each module carries its own copy of the "propagate the error of a Result" macro: the vector code has VMN_VEC_TRY, the Python layer has VMN_TRY, and the engine uses DE_TRY and DE_LET from a local header. I want one shared set of these macros for the whole project, so the copies cannot drift apart and callers use the same names everywhere.

The vec header defines VMN_VEC_TRY as a GNU statement expression. It evaluates the argument, returns std::unexpected of the moved error on failure, and otherwise yields the moved value. The py header defines an identical VMN_TRY with a different temporary name, and the engine meta code gets DE_TRY/DE_LET from a local "try.hpp". The index bindings include both the py and vec headers and mix VMN_TRY on the outside with VMN_VEC_TRY inside the allow_threads lambdas. I plan to move one definition into vmn/platform/try.hpp, drop the per-module copies, and include the shared header from vec and py. Then I rename the callers: VMN_VEC_TRY becomes VMN_TRY in the exact index and the bindings, and DE_TRY/DE_LET become VMN_TRY/VMN_LET in the meta code.

Since std::unexpected converts into whatever Result the enclosing function or lambda returns, one macro serves vec::Result and the Python Result alike. Nesting is fine too, because the inner uses sit in their own lambda scope. I still need to check that the shared header defines VMN_LET with the same meaning DE_LET had. I also need to find and update any remaining DE_ or VMN_VEC_TRY users elsewhere. A test should confirm that errors from index.lock(), add_normalised, create and serialize still come back out unchanged.